Typing a word and asking for completion is slow on big programs. Both the completion list and the key-driven matching look through every name in the symbol tables, even though only names that start with the typed word can match, case-insensitively. A large table should find just those records. They must come in the same order a full walk would produce, and must stay correct after any adds, removals, or closing of a document's view.

Right now the completion callers go through ForEachItem over whole tables and filter by name afterwards. ForEachItem visits records in the order listedSlots gives. For a compact table, or when listedBuckets_ is set, that order comes from sorting by bucket and then by insertion order. For a spread table it is the chain order. So the cost grows with the size of the program, not with the number of matches. I want the header to declare a ForEachStartingWith(prefix, visit) that compares upper-cased names with the upper-cased prefix. A spread table will hold a NameOrder byName_ of its slots sorted by key, so it can jump straight to the prefix range. Compact tables are small, so filtering their listedSlots output is fine.

I'll split the bucket sort out of listedSlots into a sortAsListed method so the prefix path can use it for the listed-bucket case. keyOfSlot gives NameOrder a way to read each slot's key. byName_ has to be kept in step everywhere the table changes: filled from scratch in spreadOut, updated in Add and unlink, cleared in SetSize, and rebuilt by indexNameOrder after RemoveFromView. The test should compare the prefix results against a filtered ForEachItem walk after every random add and remove. It should cover the empty prefix, non-ASCII case folding, prefixes that match nothing, and several table shapes.